When a game ends, the result is quietly added to the ten-entry ranking, and the rest of the game cannot learn whether it got in or at which place. The end-of-game sound should tell a player who reached the table, and how high, from one who did not.

Today insereRanking reads the game time from mapa.getMin() and getSeg(). If it beats the lowest pair in aux2, strictly longer with an equal time not counting, it overwrites aux2[0] and aux2[1]. It then re-sorts and saves with gravaRanking, but reports nothing. I make it return a short: 0 when the time did not enter, otherwise its place, with 1 the longest kept. The comparison stays in one flag, so the "did not enter" case is decided by the same rule that guards the overwrite, not re-derived from the sorted table.

After sorting, lowest first, pair k is place 10 - k. Scanning from k = 0 upward finds the first pair equal to the new time. When older entries tie with it, that is the lowest-placed of them, so an equal time already on the table ranks above the newcomer, consistent with the overwrite rule. If no match turns up, which should not happen once the time has entered, it falls back to 0. The header comment needs updating, and gameLoop passes the result to the end-of-game sound. Other callers probably need a look. Tests should cover a table of zeros (any longer time becomes place 1), a time equal to the lowest (0), and ties with existing entries (placed below them).